The two-way sync tests have two near-identical cases for one concern: a sync where a row fails must save state correctly. One covers the user answering Abort. The other, a second sync after the failed row is skipped with Ignore, was tacked on in its own reopened namespace block at the end of the file. The setup is duplicated, and the Ignore case checks less than the Abort case. I want one test that covers both answers with the same setup and the same final checks, so the two can't drift apart and the file reads as one unit.

Right now StateIsSavedAfterAbort builds a round with a.txt and z.txt on both sides and edits both on the left. It makes the rename of a.txt fail through the fs hook and answers Abort. It then asserts that z.txt reached the right side and a.txt did not. Last, it edits z.txt again and expects a.txt to still show as new on the left only, z.txt as a plain left-to-right copy, and changed_both to be zero. Near the end of the file, after the namespaces are closed and reopened, ASecondSyncOfOneComparisonKeepsWhatTheFirstSaved repeats the same setup with Ignore. It checks that only the a.txt row is left, syncs again, and expects a.txt to end up equal. It never checks that z.txt landed on the first sync, and it never checks changed_both.

These are the same scenario with one different answer and one extra step. That fits a loop over the two MsgAnswer values better than two copies. I could factor the setup into a fixture helper, but the body is short, and a loop keeps the expectations side by side. With the loop, the only difference between the cases is a single `second` flag. I'll add a SCOPED_TRACE that names the iteration ("Abort" versus "Ignore, then a second sync") so a failure tells me which pass broke. I'll fold the comment from the second test into the first, which now explains both the abort case and the case of a second sync saving from the state as first loaded.

The main edge case is state leaking from one iteration into the next. The Abort pass leaves a.txt at a0 on the right, a1 on the left, and a hook installed. I'll set `failing` back to false inside each pass and call s.fs.SetHook(nullptr) at the end of the loop body so the next pass starts clean. The second pass calls Both for a.txt and z.txt again and runs Round(), which probably rewrites both sides and re-establishes the saved state. I should confirm that Both really overwrites existing files and that Round() saves a fresh baseline rather than merging with the leftover one. Otherwise the Ignore pass would start from a skewed state. The timestamps kT0 + 10 and kT0 + 20 repeat across passes. That should be fine if Both resets the mtimes, but it's worth a look.

The merged test makes the Ignore path stricter. It now also asserts that z.txt is z1 and a.txt is still a0 after the first sync, and that changed_both is zero after the final compare. I expect these to hold. If the Ignore path actually produced a conflict count, the old test would have hidden it. The new one exposes it.

What the test pins down in the end is this. Under Abort, z.txt is saved as in line, and a.txt, never reached, stays as before, so it compares as left-to-right. Under Ignore followed by a second sync of the same comparison, the second save builds on what the first sync stored. So after a later edit to z.txt alone, a.txt compares as equal and z.txt as left-to-right. In both cases nothing is taken for a change on both sides.

Nothing else should need to change. The fixture helpers (Both, Round, Compare, Rows) are used as before. The closing and reopening of the tavrik::testing anonymous namespace in the middle of the file goes away along with the second test, so AFillEndsTheComparisonsSession runs straight into the existing closing braces.